Exporting from an archive reports nearly every failure as the "export disk is full" message (9006), even when the real cause is a read-only destination, a file sitting where a folder should go, or an unreadable archive. The user is sent looking for disk space that was never the problem. Failures should be told apart and should name the file or folder involved, with 9006 kept for a full disk. Selected folders should also be recreated on disk even when they hold no files. The progress count should stop at the true number of pieces. Nothing should be written outside the chosen folder.

Today `ExportSelection` ends every non-cancelled failure with `ReportError(kErrExportSpace)`, so the cause is lost. The losses start lower down. When `ExportFile` cannot create its output it returns `kPendingGeneral` and drops the `OpenResult`. `DestinationFolder` calls `fs_.MakeDirectory` for each marked ancestor and ignores the result, so a folder that cannot be made only shows up later as a file that cannot be created. A write that fails in `ReadFileData`, or a failed `Close`, comes back as `kErrFileAccess`, which again says nothing about the disk. Selected folder entries are skipped entirely, so an empty folder never reaches the disk.

I'll first separate out the walk up the marked ancestors, so folder creation and file creation share one relative path below the root. I'll then make those folders in one step below the root and keep the `OpenResult`. I'll map that result through one place: `Denied` becomes folder read-only, `InTheWay` becomes folder in the way, `NoSpace` becomes export space, and anything else becomes file access. The failing path travels back as a subject, and the final report passes it along for `kErrArchiveRead`, `kErrFolderReadOnly`, `kErrFolderInTheWay` and `kErrFileAccess`. Everything else still becomes 9006. On the data side I'll switch the meaning around: once the output file is open, a failed write or `Close` is most likely a full disk, so both become `kErrExportSpace`.

The subject has to point at the right thing. For "in the way" I'll walk the relative path one component at a time and return the first that `KindOf` says is not a directory, since that is what the user must move. If every component is a real folder, I return the whole path. When a file cannot be created because access is denied, the folder is what is read-only, so I report the folder and trim its trailing slash. The ancestor walk keeps its cap of 512. It now goes through `Entry()` with a null check instead of indexing `catalogue_` directly, so a bad parent number ends the walk.

For name clashes, the current code checks `Exists` and then calls `CreateNew`, and it only tells a clash from a real failure by checking `Exists` again afterwards. I'd rather create the file exclusively below the root and treat `OpenResult::Exists` as "try the next candidate", with any other result ending the loop. Going through calls that create things below the root also keeps an existing link inside the chosen folder from sending output elsewhere. Whether `MakeDirectoryBelow`, `CreateNewBelow` and `KindOf` already exist on `IFileSystem` and on the memory file system used in tests needs a look; if not, they have to be added to both.

`ExportSelection` gains a flag for making the folder entries themselves. Its declaration and every caller need updating, and each call site has to decide whether it wants folders. `DestinationFolder` becomes a thin wrapper that makes the folders and returns root plus relative path. In `ReadFileData` the progress total comes from `PieceCount(size)` instead of `size / kPieceSize`, because the last partial piece pushed the counter past the total.

Tests should cover these cases. A read-only destination gives `kErrFolderReadOnly` with the folder named. A plain file at an intermediate folder name gives `kErrFolderInTheWay`, naming that file and not the full path. A disk that fills during the write gives 9006 and leaves no truncated copy. An empty selected folder appears on disk when the flag is set. An existing file of the same name gets the next copy candidate. The last progress call reports the piece equal to the total.